The command-line tool prints every message in English only. The top-level help, the "unknown command" error, the per-command usage line and usage errors, option descriptions, table labels, confirmation prompts and result summaries are all fixed English strings. Users who run the desktop app in another language get an English-only CLI. Some counts also read badly, such as "Move 1 selected items to Trash?". The CLI's user-facing text should be translatable like the rest of the app, with count-dependent phrases pluralised correctly. Machine-facing output such as JSON keys and option names must stay unchanged.

Right now the shared CLI plumbing builds its messages with QStringLiteral. That covers mainHelp, the unknown-command message in runCli, the "Show this help." option and the rebuilt "Usage: %1 %2 %3" line in parseCommandArguments, and the "%1 %2: %3\nRun '%1 %2 --help' for usage." text in usageError. These are plain literals, not tr() calls, so the translation tooling never extracts them and nothing can swap them at runtime. The command files have the same pattern, and some also branch on count to choose "item" or "items", or format counts with %1 and %lld. Neither approach is translatable, and the plurals come out wrong in any other language, and in English too where counts use %1 or %lld.

These are free functions in an anonymous-ish helper file, not QObject members, so they have no tr() of their own. I want one shared translation context for all CLI text, reachable from every command file. A small CliText header that offers a static tr() under one context does this. QCoreApplication::translate calls scattered everywhere with a repeated context string would drift. Borrowing some GUI class's context would tie the CLI to it. The rule is to wrap user-facing prose in CliText::tr and leave identifiers as QStringLiteral: command names, JSON keys, option names like "json" and "yes", positional names like "BUNDLE", and usage tails like "[--json] [--yes] ...". The "  " indent prefixes also stay literal. The %1/%2 placeholders keep working because .arg still follows tr(). Translators need to keep both %1 occurrences in the unknown-command and usage-error texts, since %1 appears twice in each.

Counts should use the %n form with the disambiguation argument left empty, cast to int. That applies to the Trash prompt, the moved/deleted summaries and the "item(s)" column. The prompt used fprintf with %lld before. I will pass it through qPrintable and fputs instead so a translated string with a literal % cannot be misread as a format specifier. In the scan totals, the category column should show displayName(category) instead of rawValue(category), so the labels are readable rather than raw keys. That helper probably exists alongside rawValue, but I still need to confirm it.

For tests, the untranslated output must stay byte-identical for the main help, the usage errors and the unknown-command message. The exceptions are the plural fixes and the scan category labels, which are meant to change. Tests should check the singular and plural cases: count 1 gives "Move 1 selected item to Trash?" and "1 item", and larger counts use the plural, once the English plural translation file is loaded. JSON output must not change. A test with a dummy translator installed could confirm that the help and error strings are actually looked up under the CLI context.